Looking up a column by name in CachedRows misses its small recent-name cache far too often when several short column names are used in turn. Their strings sit close together in memory and keep evicting one another. Repeated lookups of a handful of names should stay cached and fast.

CachedRows::column picks a RecentName slot by shifting the QString data address right by 4 and taking it modulo m_recent.size(). A hit needs the same constData pointer, the same size and a non-empty name. Short name literals or strings allocated one after another often lie only a few bytes apart. They can share the same address bits above bit 4, or differ only in a few low bits, so they land in the same or neighbouring slots and overwrite each other. The cache then falls back to the slow search.

Instead of tuning the shift, I mix the whole address with a multiplicative hash. Widening to 64 bits, multiplying by the golden-ratio constant 0x9E3779B97F4A7C15 and keeping the high bits via >> 32 spreads nearby addresses across slots. The modulo still keeps the index in range for any table size. The hit check and the fallback stay as they are, so results cannot change, only the hit rate. On 32-bit builds the pointer is widened first, so the multiply still behaves the same way. A test should check that alternating lookups of adjacent short names return the correct columns, including empty names and names that are not found.